The e-graph engine can search rules incrementally or by full rescans, selected by the `incremental` field of `eqsat::Limits`. Nothing checks that both modes produce the same result. On the graph program pipeline (an early pass, then a full pass), the final e-graph, the extracted DAG and the iteration count should be the same either way. A test should guard this.

Limits has an incremental flag that switches how rules are searched. The GraphProgram tests exercise the two-stage pipeline: early_program on kGraph with target "t9", taking the last extraction, then full_program on the re-emitted DAG. They run only in the default mode. If incremental search misses a match or fires rules in a different order, the saturated graph or the number of iterations could drift between modes, and no current test would catch it.

I plan to run the same pipeline twice, once with incremental on and once with it off. I'll set the limits on both the early and the full EGraph so the two stages run in the same mode. For each run I'll record three things: the extracted DAG rendered from its root, the serialized dump of the full graph rooted at the corresponding "t" global, and stats().iterations. I'll compare them as one string. Including the iteration count matters because two modes can reach the same fixpoint while taking different numbers of iterations, and the test should pin that down too.